The lap analysis window ("Rundenanalyse") does not show all the columns of its two grids, the lap table and the "bitte überprüfen" list, either when it opens or after "analyse all runners" or "analyse all teams" has filled them. Columns are cut off, or the window is too small to show them, so users have to drag column borders or resize the window before they can read the data. On a laptop screen or one of 1024×768, each grid should show every column, widened to its header and its contents, and the window should grow enough to show them.

Right now the constructor sets up m_lapGrid with the column headers from RundenAnalyse::spaltenKoepfe() and m_checkGrid with three columns. Neither grid gets a width set. After showLapTable fills the lap rows and adds one check entry, the widths stay at the header's default section size. Nothing afterwards fits the columns to what is in them or tells the window how wide the grids now need to be. That is why the columns come out cut off or the window is too narrow for them.

Other windows in this change, the split-time import, the CSV import and the participant entry, call look::fitGridToColumns from core/ui/grid_fit.h. I'll use the same helper here instead of hand-tuning setColumnWidth values, because the lap headers come from the analysis and are not fixed. I'll add fitGrids(), which runs the helper on both grids. Its header comment says the window grows to show their columns. Before fitting, I'll set each header's default section size to a narrow value, kNarrowColumn = 40. If the columns start narrow and then widen to their headers and cells, a short column does not keep the stock default width and take up room for nothing.

The catch is batch analysis. analyseAllRunners and analyseAllTeams call showLapTable once for each runner or team. Fitting every time would mean measuring both grids, and probably resizing the window, once per row, which costs time and could make the window flicker. So I'll add a flag, m_analysingAll. Each batch method sets it for its whole body with a QScopedValueRollback, which puts it back on every exit path. showLapTable fits only when the flag is false, and each batch method calls fitGrids() once at its end. In analyseAllTeams that call comes after m_lapGrid->show(), so the lap grid is visible again when it is measured. In analyseAllRunners it comes after the first check entry is selected and shown through showCheckEntry(0). Whatever that call puts in the lap grid is therefore fitted too. A batch with no check entries still ends in a fit.

A single analysis outside a batch goes through showLapTable with the flag false, so it fits right away. I also need to check whether showCheckEntry fills the lap grid in some way other than through showLapTable. If it does, clicking a check entry after a batch would not refit, and I should look at that path.

The new window-fit test should open "Rundenanalyse" on both screen sizes. It should check that the window lies on the screen and that every column of both grids is whole, both on opening and after "analyse all runners" has filled the two grids. It should also check that the grids still have room for a few rows.